Every time the label table is rebuilt, and on each engine reset, the whole 32768-slot label hash is zeroed or reallocated, even when a script holds only a handful of labels. Rebuilds and resets should cost in proportion to the labels actually present, while lookups stay correct and the hash keeps its size.

Today buildLabelTable clears labels and names and then calls slots.assign(32768, 0). That rewrites every slot on each build, whatever the label count. On reset, takeStorage hands over emptied(labels.slots) and emptied(loop.dispatchCache), and bindEngine assigns the dispatch cache again. The label hash and the dispatch cache are read on every lookup, so they need their full size at all times. I want to keep them at that size, cleared. If the slots vector is not already at the table size, I allocate it once. Otherwise I zero only the slots that the current labels occupy, by looking each one up with labelSlot. The hash is probably open-addressed, so I clear the labels in reverse insertion order. That way each label's probe run still holds every label inserted before it, and its own lookup lands on its slot instead of stopping at a hole left by an earlier clear.

I am moving the 32768 literal into a named constant next to kMaxLabels. A static_assert will check that it is a power of two and at least twice kMaxLabels. takeStorage will clear the table and then move the slots out. The dispatch cache needs the same treatment through a dispatch-cache clear helper, and bindEngine should reassign only when the size is wrong. Tests should check three things: after a clear, every slot is zero, including when several labels collide on the same probe chain; after a reset and rebuild, every label is found; and a table at its full size is never reallocated.